Each write path acquires and releases the file's write gate and begins, commits or aborts the LMDB write transaction by hand. Every early return has to remember both cleanups, which is easy to get wrong. I want the gate and the transaction to be released automatically on every exit path, with the transaction always aborted before the gate is freed.

Today `FileWrite` holds a raw `MDB_txn*`, and callers pair `AcquireGate` with `ReleaseGate` and `BeginWrite` with `AbortWrite` or `CommitWrite` themselves. `JoinTransaction` has to release the gate by hand when `BeginWrite` fails. `RunWrite` and `Replay` abort on each error branch. Any missed branch leaves the gate held or the transaction open. I am giving `FileWrite` owning members instead: a `GateHold gate` and a `WriteTransaction txn`. The `txn` member is declared after `gate`, so destruction aborts the transaction before the gate is let go. `WriteTxn` then hands out `txn.get()`. I prefer this to adding more manual cleanup branches because the type system enforces the cleanup.

`FileWrite` is moved into `client->writes`, so both owners must be move-only, and a moved-from owner must do nothing when destroyed. The code that ends or aborts a transaction, probably `FinishTransaction`, still needs a look to match. Tests should check that a failed `Begin` after the gate is taken leaves the gate free. They should also check that an error in `Replay` leaves no open transaction, and that ending a joined transaction frees the gate.